The list of solver versions found in a directory comes back in whatever order the file system lists entries. Different systems and file systems give different orders. Because a study opens on the first version in the list, the default version can change from one machine to another even when the installations are identical. I want the versions ordered the same way everywhere, matching what Windows shows (names upper-cased and compared code unit by code unit), so that a study picks the same default on every system.

Right now the AsterVersions constructor walks a std::filesystem::directory_iterator and keeps every entry whose whole name reads as a number. Each kept entry goes into names, and its run_aster.bat path goes into runScripts, in the order the iterator yields them. That order belongs to the file system. NTFS gives upper-cased, code-unit order. Other file systems give hash or creation order. Since the first name is the version a study opens on, the default depends on the host. The existing tests work around this either by reading the listing back or by sorting before comparing, so nothing currently pins the order.

I'll gather the matches into temporary deques, sort an index vector, and then push both lists in that order so they stay parallel. I chose an index sort over sorting pairs because it keeps the two sequences intact without restructuring them. The key is Windows' listing rule: upper-case and compare code unit by code unit. Names that pass readsAsNumber are ASCII, so upper-casing a–z in the bytes is enough and no locale is needed. Under this rule the blank, the signs and the point sort before digits, "16.10" comes before "16.4", and a prefix comes before anything longer that begins with it. A case-sensitive file system can hold both "1e2" and "1E2", which get equal keys. Pairing the key with the raw name breaks that tie by bytes, so the order stays total and deterministic.

The tests need to check the exact order rather than the listing. In the Qt test I'll create the same names in forward order and then in reverse, so no file system happens to list them in name order, and compare against a fixed list. That list should include " 15", "+2", "-1", ".5", "16.10" before "16.4", and "1e2" before "1E3". The Windows scan test should stop sorting and expect "16.10" before "16.4". The header comment that says "listing order" also needs updating.